When an instrument streams readings without pause, each receiver's display is redrawn as fast as the window thread can manage. That spends the window thread on frames nobody can see and keeps the UI busy. The display should show the newest reading at a limited rate, about ten times a second. It must still never fall behind the instrument.

Today TR_Router::Execute waits on the data event, runs the update on the window thread through window_.invoke, waits for it, and then resets dataEvent_ at once. The protocol stores a new reading as soon as the event is clear again. So a non-stop stream turns into back-to-back frames, limited only by how fast the window thread draws. Fewer frames need no separate queue. Holding back the reset is enough, because the producer is already throttled by it. I time the frame from just before the invoke. If drawing took less than the frame interval of about 100 ms, I wait on wake_ for the rest before resetting. Waiting on wake_ rather than sleeping means requestTerminate still ends the wait at once, and the comment on wake_ should now say "waits". When a frame already takes longer than the interval, there is no extra wait.

The test runs a fake instrument thread. It sets the event whenever the event is clear and counts those resets. After the first run, four more frames must take at least three intervals, leaving slack for when the first one counted. Resets may exceed runs by at most one, so each frame releases the producer once. The router must also terminate promptly while it is mid-wait.